The Qt font conversion that turns a designer's font into a drawable font sits in the internal detail namespace, yet other widgets need it as part of the forms API. It should be a public forms function with its own header, so callers stop reaching into detail.

Right now ToQFont is declared in the detail header next to ToQColor and ToQString, and it is defined inside namespace detail. PictureBox calls it as detail::ToQFont both when its Surface is built and in SetFont. The function maps a design name to an installed substitute through SubstituteFor and sets the pixel size, bold, italic and underline flags. That mapping is real behaviour, not a helper for other helpers, so it belongs in the forms namespace and gets its own header, forms/qt_font.h. The detail header includes that header so existing includes still see it.

In the source file I want to close the detail namespace just before the function and reopen it for LinesOf. That is simpler than moving the function, and LinesOf stays where it is. Inside the function I now have to qualify detail::Substitute, detail::SubstituteFor and detail::ToQString. The body itself does not change. PictureBox drops the detail:: prefix at both call sites. A test should check that ToQFont, called from the forms namespace, still picks the installed substitute for a known system font and keeps the other attributes.